Opening a large file currently means reading all of it into memory first and then converting it into the editor, so the file sits in memory twice. Large files should instead be decoded while they are read from disk, so that only a small part is held at once. Small files should keep loading as they do now.

Today utf8Laden takes an Editorbytes and pulls pieces from it with naechstes(1 << 20) until an empty piece comes back. It appends each piece with SCI_APPENDTEXT and checks SCI_GETSTATUS after every one. Editorbytes decodes from one buffer that already holds the whole file. That is the double copy I want to avoid. A file-backed decoder that reads a window with pread and returns pieces through its own naechstes() would fit, but it is a different type from Editorbytes. I could give the two a common base class, or overload utf8Laden for each. It is simpler to have utf8Laden take a std::function<QByteArrayView()> that yields pieces until an empty one, plus the expected length passed in by the caller. That way the editor control does not need to know either decoder type, and the forward declaration of Editorbytes goes away.

The loop itself keeps its shape. It still stops at the first empty piece or at an out-of-memory status, and the SCI_ALLOCATE of laenge + 4096 stays as it is. Callers now have to pass a lambda and the estimate themselves, for example from Editorbytes or from laengeSchaetzen of the file decoder. textLaden in the form changes the same way, and the header needs <functional>. Tests should check that the text matches for both the in-memory source and the windowed file source. They should also check that a read failing partway ends the pieces early and that the decoder then reports fehler().